When the catalogue is read from standard input with "-", its per-line messages should name standard input the way grep does, as "(standard input)", rather than "-", so errors read naturally. The gallery page title for a piped catalogue should use the same name.

Right now run_catalogue binds path straight to o.catalogue and uses it both to decide whether to open a file and as the name in the catalogue's messages. For a piped catalogue that name is the bare "-", which probably makes per-line errors read "-:6: ...". The gallery head has its own special case that swaps "-" for "squares2tex catalogue". I want one display name, "(standard input)" for stdin and the given path otherwise. That name then feeds every message and the gallery title, and the separate ternary at write_gallery_head goes away.

Since path no longer holds "-", the test for whether to open a file must look at o.catalogue itself. That also means a real file literally named "(standard input)" is still opened normally. For real files path equals o.catalogue, so the fopen and its error stay the same. A test should pipe the bad-line catalogue through "--catalogue -" and expect errors prefixed "(standard input):6:" and similar. It should also check the gallery title when drawing for the browser.